Reading a large archive listing dump is slower and more memory-hungry than it should be. For every file, the reader makes upper-case copies of each date, time, size and integer value before parsing it, and it looks each date and time up in the shared text table, even though nearly all of them are plain digits and separators. On listings with around a million files this adds up. Reading should avoid this per-file overhead. The cell texts, the upper-casing of unusual values and the wording of every conversion error must stay exactly as they are now.

Today DumpReader::setTime upper-cases the whole value, splits it with datePart and timePart, and compares each part against lastTimes_, a per-slot string cache. When a part differs, it copies the text into the cache and interns it in rows_->texts(). The integer keys (FLAGS, MAXCHAPTER, the chapter number, ATTRIBUTES, CHAPTERSRANGE) and SIZE all build an upper-case std::string first and hand it to StrToInt or StrToInt64. So every file line pays for at least one heap copy, and every changed date or time pays for a hash lookup. The cache also has to be cleared in takeRows, because it mirrors a text table that is replaced there.

Most dates look like "1998/09/14" and most times like "06:30:00". A date packs into a number (year*10000 + month*100 + day stays under 2^30), and so does a time. RowList can hand out such packed values, with CodedDate or CodedTime in the top bits, from addDate and addTime, and fall back to the table for anything else. The cells then rebuild the text through timeText. Once the slot holds an id that is cheap to compute, I can compare it with record_.times directly instead of keeping a parallel string cache. That lets lastTimes_ and its reset in takeRows go away. After takeRows, record_ = {} leaves every slot at 0. Coded ids always have the top bit set, so they never match that 0, and interned ids belong to the new table anyway. Upper-casing can wait until a part turns out not to be coded, because digits, "/" and ":" read the same in either case. datePart and timePart probably split by position, so running them on the raw value should give the same pieces. I should confirm that.

For integers I could have kept StrToInt and only dropped the copy, but the error text is built from the upper-cased value. So I want a small toInt that calls tryStrToInt64 on the raw text, checks the int32 range, and only on failure builds integerConversionMessage(upper(value)). I need to check three things. First, tryStrToInt64 must accept lower-case forms (hex letters, for instance) exactly as StrToInt accepted their upper-case copies. Second, StrToInt's out-of-range failure must give the same message. Third, the empty text before a missing dash in CHAPTERSRANGE must still fail the same way. SIZE follows the same pattern: parse the raw value, call isPlainDecimal on it (plain decimals have no letters), and intern upper(value) only when the text has to be kept.

Other code has to change with this. RowList::cell has to go through timeText for the six date and time columns. Anything else that reads record.times through text() needs a look, because a coded id is not a table id. I should also make sure interned ids can never reach 0x80000000, which the text budget probably guarantees.

Some edge cases need thought. A date with the right shape but nonsense digits, like "0000/99/99", still codes and round-trips as written, which matches storing the text. A date with extra spaces, lower-case letters or a different length goes through the table as upper-case text, as before. In timeText the CodedTime test must come before the CodedDate one, since a time has both bits set. name_.assign(value) is only a cleanup.

A test should read a listing with usual, unusual and lower-case date, time and size texts and compare every cell with what the reader gives now. It should cover repeated timestamps across a takeRows boundary, lower-case hex or signed integers in FLAGS, SIZE and CHAPTERSRANGE, and the exact error messages for bad and out-of-range integers.